Every caption in the program is looked up under one shared translation context, "Frame", whether it belongs to the main menu, a law window or a settings dialog. Translators therefore get one undifferentiated pile of strings. They cannot tell which window a text belongs to, and they cannot translate the same Hungarian phrase differently in two places. Each window's and dialog's texts should be grouped under that window's or dialog's own class, with shared captions still reachable where they are reused.

Today the settings dialog's constructor takes a plain name string and uses it only for setObjectName. AddLabel and AddRadio register their captions with texts_.Add("Frame", ...). The main menu and the statistics window mark their captions with QT_TRANSLATE_NOOP("Frame", ...), so lupdate files everything under "Frame". The fix is to make the class itself the context. The dialog's constructor takes the subclass's staticMetaObject instead of a name. className() then serves as both the object name and the context that texts_ is constructed with. Callers mark captions with QT_TR_NOOP inside their own class, so lupdate files them under that class and the runtime lookup matches.

I prefer this to adding a context string next to the existing name, because that would let the two drift apart. Passing the meta object keeps one source of truth. texts_ then gets a two-argument Add that uses its stored context. AddRadio needs an escape hatch, an optional context defaulting to nullptr, for a caption that lives in another class's table. When the argument is null it falls back to the dialog's own context.

Every SettingsDialog subclass probably has to change its constructor call to pass staticMetaObject and switch its QT_TRANSLATE_NOOP("Frame", ...) markers to QT_TR_NOOP. The .ts files need regenerating, and existing translations must move from "Frame" to the new contexts or they will silently fall back to Hungarian. A test should check that a dialog's label resolves through its class context and that a radio with an explicit context uses that table.